The open-tag stack keeps every tag's text twice. The core stack holds it as UTF-8, and the stack view builds its own copy of display lines, decoding any non-ASCII tag as it goes. With very deep stacks this roughly doubles the memory and repeats work on every change. The view should show the stack's tags straight from where the stack keeps them. Tag names and attributes in any script must still appear exactly as written. End tags must close elements by name, folding case for ASCII letters only, and messages must quote the tag as written.

Today each stack entry's text is a std::string. StackModel holds a separate TextLines copy of those texts. In followStack it trims that copy to the unchanged depth and appends display lines again through appendDisplayLine, which uses a Latin-1 view for ASCII tags and QString::fromStdString for the rest. So every open tag exists once in the core and once in the view. The view copy exists only because Qt wants UTF-16 and the core speaks UTF-8.

I plan to have the stack keep its texts as UTF-16. The view can then be a small LineList that returns a QStringView straight into the stack, and the model only has to track the first changed line from takeUnchangedDepth. I could instead keep UTF-8 and decode lines lazily in the view, but that still needs a cache the view can point into, which is the same copy under another name. Because entries no longer sit as whole objects, getHtmlTagInfo returns an optional Entry by value instead of a pointer. Error messages still need UTF-8, so the top entry's text has to be converted back when a message quotes it.

The prefix index has to move to UTF-16 as well. indexKey upper-cases ASCII units and puts 0xff for any unit at or above 0x80. That keeps one byte per position, and the key stays a coarse filter. Non-ASCII names then collide on purpose: "x:äb" and "x:Äb" get the same key. The real prefix comparison must decide, and it must fold only ASCII, so "</x:Äb>" closes no "<x:äb>". A shorter name such as "x:日" still closes "<x:日本>", because end tags match by prefix. For end tags I'll build the "<name" prefix in UTF-16 once and close the innermost match.

The test should run random pushes and end tags over names mixing ASCII, accented letters and CJK, padded with filler tags whose attributes hold "€". It checks the stack after every step against a model that upper-cases only ASCII. It also requires many closes deeper than 32 entries, so the index path gets exercised. Last, a "missing end tag" message must quote a tag with "ü日" unchanged.